In the company stock-taking window, a stock change whose answer is lost leaves the window unlocked. The user can then edit the lines, the memo or the product page and press again. The next press sends the edited document under the old attempt's id, and the user has to confirm everything a second time. The window can also be closed while nobody knows whether the stock was changed. This window should behave like the other posting windows. While the outcome is unknown, the document stays locked as it was sent, pressing again resends exactly that request, and closing is held back until the outcome is settled.

Today `SpeedButton1Click` builds the posting and gives it `retryId_` as its request id. When `postStock` returns anything other than Posted or AlreadyPosted, it stores `out.requestId` back into `retryId_` and warns with "库存修改失败". The id is cleared only on success. The id is the only thing kept between presses. The grid, `Memo1` and the product page stay editable. The next press recomputes the totals and runs every check again. It then sends whatever the form now holds under the old id. That id was meant to stand for one document, so the server could answer the first result for a second, different document. Nothing stops `SpeedButton2Click` from closing the window in that state either.

The other posting windows are moving to a shared form-posting helper. The stock-in window drops its own `sameDocument`/`pending_` comparison, and the gift-exchange window drops its `requestId_`/`requestDoc_` pair. Both now hold a `posting_` built from the context and the window. It takes the widgets that carry the document, locks them while an attempt is open, and answers whether the window may close. I want the same here rather than comparing documents by hand. Locking is better than comparing because an edited document can never meet an open attempt. It also spares me deciding which fields count as "the same".

Concretely, `posting_` goes into the constructor's initialiser list, and `posting_.carries({page, StringGrid1, Memo1})` runs after the layout is built. The exit button asks `posting_.mayClose()` before its question. In `SpeedButton1Click` I keep the `functionGranted` check first, and then return early if `posting_.settleOpen()` took the press to resend the open attempt. `postStock` takes `posting_.attempt()` in place of the hand-set `requestId`. After the call, `jx::stock::attemptOutcome(out)` either yields nothing or a settled outcome. Nothing means a plain failure, shown with the warning. A settled outcome goes to `posting_.settle` with the failure and action texts and a follow-up. The catch block now only covers reads made before anything was sent, such as the lookup of which codes have their own stock row. `retryId_` goes away.

The follow-up is the awkward part. The success work is showing the codes without a stock row and staging the "库存修改详细" print. It may now run on a later press, after a resend, and not within the first press. So I move it into a new `posted(number, t, missing)`. The lambda captures `missing`, the totals `t` and `h.DanHao` by value, because the locals of the first press are gone by the time a resend settles. `posted` re-reads the document from `StringGrid1->model()`. That is sound only because the grid is locked while the attempt is open. `Memo1->toPlainText()` is read the same way, and it is also carried.

Some edge cases need care. A refusal, or a failure where nothing was sent, must leave no open attempt, so the window unlocks and a fresh press starts a new one. I need to check that `attemptOutcome` sorts those cases the way `settle` expects. The permission check runs even on a resend. I think that is acceptable, but it means a user who loses the grant cannot clear an open attempt from this button.

Tests should pin down the following. A lost answer leaves page, grid and memo locked, and `mayClose` refuses. A second press sends the same request id and the same lines without repeating the checks. AlreadyPosted runs `posted` once, with the first press's number, totals and missing codes. A refusal unlocks the window and leaves nothing open. An exception in the stock-row read leaves no attempt open.